The CLI prompter calls POSIX terminal APIs directly (poll, read, isatty, errno) to read answers and to check whether stdin and stderr are terminals. The progress display in another command file does the same. These calls should go through the platform layer, so that CLI code stays free of system headers and behaviour does not change.

Today CliPrompter::ReadAnswer, when reading from a terminal, loops until InterruptRequested(). Each pass polls the descriptor with a 100 ms timeout, retries on EINTR, and reads one byte at a time. It stops at a newline, at end of input, or on an error. ProcessConfirmPolicy checks isatty on STDIN_FILENO and STDERR_FILENO, and MakeProgress checks isatty on stderr. That puts poll.h, unistd.h and cerrno into CLI code, even though the platform standard_streams module already handles descriptor matters. I will move the loop unchanged into that module as a function that takes the fd and a stop callback. The prompter then passes a lambda that calls InterruptRequested, so the platform layer knows nothing about the CLI's interrupt state. I will also add a one-line terminal check and use it with descriptors 0 and 2.

The behaviour has to stay exactly the same. The newline stays in the returned line, a partial line is still returned on EOF or error, EINTR is still retried, and a stop request exits within about a tenth of a second. The header gains functional and string. A test should pin that the stop callback ends the read when no input arrives, and that a newline-terminated line comes back whole.